On Linux, a HID reader's device path names its hidraw node, for example `\\?\hid#vid_163c&pid_0a01#hidraw3#`. The kernel assigns node numbers afresh at every plug-in. A reader that is unplugged and plugged back in, or two readers whose nodes swap, then get different paths, and a program that opened "hid1" may reach the wrong reader. Paths should name the reader itself: by its USB serial number when that serial is unambiguous, otherwise by its USB port and interface. A reader should then keep its path and number across re-plugging. Paths must stay at most 127 characters long, and no path may contain another.

Today the hidraw facility builds each path with `PathFor` from the node number, so a path looks like `\\?\hid#vid_xxxx&pid_xxxx#hidrawN#`. `HidrawNodeOfPath` works the other way. It finds `#HIDRAW` in the upper-cased text, takes up to nine digits that must be followed by `#`, and returns devDir plus "/hidrawN". The node number is the only identity a path carries. The kernel hands it out again at every plug-in, so it says nothing about which physical reader sits behind it. A reader at port 1-1.2 that comes back after the one at 1-1 ends up on the other node, and anything that looks it up by path, such as DeviceOpen, reaches the wrong device.

My plan is to derive the path from the sysfs layout above each node. The class entry's `device` link leads to the HID device folder. That folder sits under the USB interface folder (`<port>:1.<if>`), which sits under the USB device folder, and that folder holds `serial` when the device has one. The head becomes `\\?\hid#vid_%04x&pid_%04x&mi_%02x#`, which adds the interface number. After the head comes `sn_<serial>#` when the serial is plain and no other listed node with the same head shares it. Otherwise it is `port_<port>#`. A node that is not on USB has no stable name, so it keeps the old `hidrawN#` form.

The simpler option would be to keep paths as they are and remember node-to-reader mappings somewhere. But nothing stable exists to remember against unless the path itself carries the identity. So a path can no longer be parsed back into a node number. `HidrawNodeOfPath` now has to list the sysfs class directory afresh and return the node whose current path matches, comparing without regard to case. It therefore takes `sysfsClassDir` as an extra argument, and every caller, including Open and this test, has to pass it.

Several edge cases matter. Two serials that differ only in letter case would collide once a path is upper-cased, so both of those readers fall back to port naming. A serial with a space is not plain and falls back as well. A serial long enough to push the path past 127 characters also falls back; with this head, 91 characters fit exactly and 92 do not. Every part ends in `#`, so port 1-1 never matches as a prefix of 1-1.2. When a reader is absent, its path resolves to "" and the open fails. The open must never land on some other node.

In the test fixture, I need a helper that builds the real nesting: a USB device folder with an optional serial, an interface folder, a HID folder with a fresh instance suffix, and symlinks from the class entry. I also need an unplug helper. Because one test places the tree's facility into the devicelink state, TearDown has to reset that state before removing the tree.

The tests should pin down three things. The first is the exact listed paths for each case above: the serial tie by case, the space, the one-over-length serial, the exact-fit serial, and the non-USB node. That test should also assert that every path is at most 127 characters. The second, through DeviceOpen, is that readers keep their numbers when their nodes swap. It should also show that an absent reader's number fails instead of shifting to another device, and that a reader reappearing under a new node (hidraw5) is found again. I check the node that was actually opened by reading the /proc/self/fd link.